When an album is opened in the editor and one of its stored names is no longer in its lookup list, the matching box comes up blank. This happens when the name was deleted in its list editor, for example an artist, label or location. The user sees the album as if it had no such value, and saving it would probably lose the name. The editor should still show the album's own name in that box.

Today loadFrom in CMusicGeneralPage calls selectName on each of the twelve name boxes. The personal page does the same for its four boxes, and NameBoxPage does it for track names. A name that is missing from its box's list leaves the box unchanged, which is empty in a fresh editor, so the record's value is silently dropped from the form. The track page already works around this for the artist alone by calling selectOrAddName. That covers one field and leaves the rest broken. I will switch every album name box, on this page and the personal page, to selectOrAddName. Track name boxes go through NameBoxPage, which lets the track artist move into addNameBox and drop its special case.

Adding the name only to this editor's list, not to the table, keeps the database untouched until the user saves. The save side then needs to know which entry each name came from, so the album and track tables probably remember the loaded ids. An empty stored name should still leave the box empty. A test should load an album whose artist and label were deleted from their lists and check that both boxes show those names. Saving that album again should keep them.